Series thumbnails decode the first frame of each series on their own, apart from the frames the viewer decodes. When a series is opened, that frame is read and decoded again even though the thumbnail just did it. Also, a thumbnail made after the viewer has shown a frame has to read the file's header again, because the tree's header was the viewer's display header. Now that decoded frames live in one shared cache, thumbnails should use it too: the cell that opens a series should show the thumbnail's frame without decoding it again.

Today `ThumbnailSource` copies one image record for the thumbnail worker. If `AnyFrameCached` finds any frame marked in `IsCached`, the copy gets `IsCached = {1}`. `DecodeThumbnailPixels` treats that mark like an empty `referenceFile`: it reads the header from `imagePath` again, because the tree's header then had the viewer's lookup table and default window applied. After that it calls `DecodeFrame` for frame 1 into a private `DecodedFrame`. `MakeSeriesThumbnail` builds the full bitmap from that frame, clears it, and reduces the bitmap to `kSeriesThumbnailSize`.

Both the workaround and the private decode come from the old per-record cache. The viewer kept frames in `gBuff8`/`gBuff16`/`gBuff24` and wrote its display header back into the tree. That cache is going away in favour of `FrameCache` and `FramePrefetcher`. `FreeMemory` now clears the shared cache and no longer empties per-image buffers. The cell loading tests now expect the tree to keep the file's own intercept (-1024) while the lookup-table step belongs to the cell. So `IsCached` no longer says anything about the header. The only case that still needs a fresh header read is a record with no `referenceFile`, such as a DICOMDIR entry.

I will split the work. A new function, `DecodeThumbnailFrame`, returns a `FramePtr` obtained from `FrameCache::Shared().Acquire(*src, 1, &reason)`, with the source made by `MakeFrameSource` from the path, header and frame tables. Because the frame comes from the shared cache, the cell that opens the series later finds it already decoded. I keep `DecodeThumbnailPixels` with its current signature as a thin wrapper that copies `*p` into the caller's `DecodedFrame`, so callers that want an owned buffer keep working. I could have kept `DecodeFrame` and inserted the result into the cache afterwards. Going through `Acquire` is simpler, and it probably lets the cache avoid decoding twice when a prefetch of the same frame is already running; I still need to check that in its code.

`MakeSeriesThumbnail` holds the `FramePtr` only while it builds the full-size bitmap. It calls `f.reset()` before `CreateThumbnail`, so the cache is free to evict the frame during the reduction. `AdoptHeldLayout(h, *f)` now works on a frame others share. I need to confirm it only reads the frame and changes just the header; otherwise it would corrupt what the cell later shows.

Failures must keep their wording. A missing header or image still gives the messages from the header read ("the file holds no image that can be displayed", "the file cannot be read"). A failed `Acquire` passes its reason through. Any exception becomes "the image cannot be read" with a null return, and the wrapper still resets `f` in its own catch. The copy in `ThumbnailSource` still keeps only the first frame's `gECATposra`/`gECATszra`, so `MakeFrameSource` sees a one-frame table for frame 1, as before.

Tests should check several things. After a thumbnail is made, `FrameCache::Shared().Contains(path, 1)` is true. A cell that then loads that file shows the same pixels. A thumbnail made after a cell has displayed the series with a lookup table uses the file's rescale and window, not the cell's. A DICOMDIR-style record with an empty `referenceFile` still gets its header read and its thumbnail built. An unreadable file returns an empty image with the expected reason. `FreeMemory` dropping the cache while thumbnails are pending should not leave a dangling frame.